The out-of-memory tests still lean on process-wide run state: the failed-allocation handler is armed without saying which run's reserve it releases, and the run is ended without naming its run. Now that a run carries its own state, these tests should set up a run of their own and pass it through, so each test works on its own state and not on shared globals.

Today both FailedAllocation tests call run_to_its_end with a lambda that captures nothing and call end_run_on_failed_allocation with no argument. That only works while the reserve and the other run state are globals. The settings, the entity store and the current file are moving into a RunContext that each run owns. The fuzz child_main bodies and the DriverEnd fixture now build a RunContext and pass it to run_to_its_end. So run_to_its_end takes the run first, and the failed-allocation handler needs to be told which reserve to give up. I could make the RunContext a fixture member, as DriverEnd does. A local in each test is enough here and keeps each case on its own.

The lambda now has to capture by reference so it can reach run.reserve. The allocations themselves do not change: the 1 << 44 reserve and the 1 << 47 nothrow request. Neither do the AddressSanitizer skips. The second test still has to show two things. A nothrow failure returns nullptr without ending the run. The next throwing failure still ends the run through the out-of-memory message, with the reserve of this same run given back before the message is written.